The quick-order dialog's constructor builds the whole window in one long block: the list prompt and its buttons, the preview table, and the summary and action row. That makes it hard to read and change. The form also keeps a reference to the data manager that nothing uses. The dialog should be easier to maintain and look and behave exactly as it does today.

Right now the TQuickOrderForm constructor builds the prompt label, the QPlainTextEdit list, the "Dosyadan Aç..." and "Listeyi Oku" buttons, the model and QTableView preview, and the bottom row with the summary label, "Sepete Ekle" and "Kapat". It wires every signal at the end. It also stores `m_dm`, but `m_order` is already built from `dm` and takes over that role. As far as I can tell nothing else reads `m_dm`, but I still need to check the rest of the file before I drop the member and its initializer.

I'll split the constructor into three private helpers, one per section. The list-area and bottom-row helpers do their own `connect` calls right beside the widgets they create. The list area takes the outer QVBoxLayout by reference. The bottom row returns its new QHBoxLayout so the constructor can add it. The preview only creates `m_model` and `m_preview`, and the constructor inserts `m_preview` with stretch 1 so the row stays in order. `m_model` has to exist before the dataChanged connection, so that connection stays in the constructor after the helpers run. A test should confirm the widget order, the accessible names, that `m_add` starts disabled, and that the list has focus when the dialog opens.